The test sources for the zipper, morph and level-of-detail code are not laid out consistently. Some long calls and boolean expressions are wrapped at a narrower width than others. Some one-line helpers are split across several lines. Trailing comments are aligned differently from file to file, and include order varies. This makes review diffs noisy. I want the test files brought into line with the project's formatter settings so that a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is.

In the ZipperGL band test, the build_model call lists five PatchSpec entries, one per line, under the opening brace. The in_band and interior booleans each wrap onto a second line. That is the layout for a narrower column limit. Other test files in the suite already use a wider one: they put two PatchSpec entries on a line, though they still split short functions such as prepare across several lines. So this file is formatted with older settings than the configuration now in force. Running the formatter would rewrite it, and that is the noise I want gone.

I will rerun the formatter over the affected test files rather than edit them by hand. That way the result matches the configuration exactly, and later runs leave these files alone. For this file, build_model moves its argument list to the next line and packs two specs per line. The in_band and interior conditions each fit on one line. The operators, the bounds 16 and 48, and the margin of 0.5 stay as they are, so the hole and spill counts do not change. The other test files get the same treatment. That covers packed initializer lists, one-line prepare helpers and realigned trailing comments. It also covers include order, where a file's own header sometimes moves to the top and sometimes moves into the project group.

There is no behaviour to test here. The check is that the whole suite still builds and passes unchanged. A second formatter run should produce no further edits. I should also see whether the formatter can be checked automatically so the drift does not come back. That configuration still needs a look.